When a book download starts, the reader cannot stop it from the tile's context menu or from the book detail dialog. The download keeps running until it finishes or fails. I want a way to cancel a running download. Cancelling should install nothing and keep any earlier version of the book. The tile and dialog should then return to how they were before, so a slow or unwanted download no longer ties up the book.

Right now TfrmCover holds the running job in FgetBookTh, and BookThreadTerminated clears it. The context menu built in PopupMenu1 only has the per-command items from FItems and the separators. Nothing in the menu or the detail dialog reaches the job. I'll add a StopDownload method on the tile. It casts the job to TGetBookThread and calls Cancel on it. Leaving the job's normal ending path to finish the cleanup means the tile's state comes back through the existing terminate and ended handling. I don't want to reset it by hand.

The menu entry isn't a TCoverCommand, so it goes in a separate FStopDownload action placed after Detail. PrepareCommands ties its visibility to IsDownloadidng. A miStopDownload accessor builds the menu so tests can reach the action. The detail dialog needs a matching button outside the command array. That means MakeButton has to accept no command, and ArrangeRows has to lay this button out too. A test should check that the entry appears only while a download runs. It should also check that stopping keeps the old version on disk.